Opening a conversation whose history nobody has asked for shows a loading spinner with nothing on the way. That happens with a channel just created, or the first conversation after switching workspace. Such conversations should show their welcome card or empty page at once. The spinner should appear only while a history is actually coming.

Right now ChannelMessageList::showPage picks the spinner whenever the filter has no rows and the selected channel is in neither loadedChannelHistories nor messagesByChannel. That treats "not loaded yet" as "loading". A channel with no pending history therefore spins until something else changes, which may never happen. The state cannot tell a requested history from one nobody asked for. I'll add requestedChannelHistories to ChatState. The join path, through a shared request helper used by rejoinOpenChannel, inserts the channel. handleChannelHistory removes it in both branches, the empty history and the merged one.

showPage then also requires the channel to be in the requested set before it picks the spinner. I could drop the spinner altogether, but then a real first load would flash the welcome card before its messages arrive. changedSlices must count a change to the requested set as a Messages change, so the page re-evaluates. Tests should check that a requested-but-unloaded channel shows the spinner and an unrequested one falls through to welcome or empty.